Title-bar elements (non-client buttons, labels and system buttons) do nothing on a skinned form today. Their registration message is swallowed and the form's element list is always empty. So they never paint, never react to hover or clicks, and double-clicking the title always toggles maximize even when the pointer is over an element. The wanted behaviour: elements that register with a skinned form are listed, drawn on the title piece, tracked under the mouse and sent presses and releases. Double-clicks over a hot element do not maximize, and elements that unregister or vanish are handled cleanly.

Right now HookedWndProc falls through from CM_SKIN_ADDELEMENT to CM_SKIN_REMOVEELEMENT and just returns. ElementCount is hard-wired to 0. RouteNCButton returns false after the sizing-border check, RouteNCMouseMove is empty, and WMNCLButtonDblClk sets ElementHot to false. PaintFrame leaves a comment where elements would draw. The form needs a real list to do any of this. I'll give it a TKsNCElementList member, declared last so it is destroyed first and can tell the elements still listed. The form will only forward to host helpers from uKsSkinNCCtrlBase, and will not loop over elements itself. That keeps the ordering and lifetime rules in one place, shared by the message handlers and the painter.

Registration is posted, so by the time CM_SKIN_ADDELEMENT arrives the element in WParam may already be gone. HostAddElement therefore has to report whether it accepted the element, and I only perform CM_SKIN_NCREPAINT when it did. Removal simply forwards. For button routing, the element's handler can pump messages, so I pass a callback that calls Application->ProcessMessages before each element is examined. The list walk must tolerate elements being added or removed mid-iteration. Iterating with a cached index would not hold up here. When an element takes the press, I clear the form's active control so focus does not linger on a child. Double-click consults HostTitleDoubleClickBlocked. Painting happens on the piece whose origin is the window's top-left, before frame lines, in both paint paths.

The new element classes also need registering in the static-class list. Tests should cover a stale add being ignored without a repaint, removal shrinking ElementCount, and an element added during a routed press. They should also cover double-click being blocked over a hot element, and destroying the form while elements are still listed.